The computer player's memory of enemy sightings and its searched-cells maps are process-wide globals. That keeps more than one battle from living in the process at once, because each battle needs its own. This state should belong to the battle it describes and travel with that battle, like the rest of the battle state.

Right now the header declares memories and lookedAt as extern arrays indexed by player. Everything touches them directly: observe, contacts, forgetEverything, and the searching code in the computer file. Other state is moving into per-battle layers reached through battle(). If these two stay global, two battles in one process would share what each player has seen and searched. That would undo the point of keeping the search in the game file across e-mail turns. I could make them thread_local, as the classic module does, but that ties the state to a thread and not to a battle. Instead I'll put them in a layer owned by the bound battle, slot ComputerKnowledge. The header will expose them as accessor functions that return references. Because they are references, callers only add parentheses, and code that modifies in place, such as the assign in searchGoals, keeps working.

Every use has to switch to memories() and lookedAt(). roundNumber, units, phase and the map size also move under battle(). Accessing them without a bound battle is probably wrong now, so callers need checking. A test should bind two battles and confirm that sightings and looked-at cells recorded in one never appear in the other. It should also confirm that forgetEverything clears only the bound battle.